RouteConfig, the route callback interface and the configuration dialog live inside the QUILSP provider, yet QUIL2SP benchmarks and code depend on them too. That couples the second provider to the first. The shared pieces should move to a common provider layer that both providers use as equals, with no change in behaviour.

Today this QUILSP benchmark includes the route configuration header from quilsp and derives its CountingCreator from quilsp::IProviderCallbacks. The QUIL2SP benchmark does the same, and also names its spimp and ProviderLock in quilsp. RouteConfig, MainDlg and the error header are moving into a shared quilprov module with their namespace renamed. The session engine also now builds on a common provider session class. So every user of these types has to point at the new location. Keeping them in quilsp with aliases would hide the dependency rather than remove it, so I rename outright.

For this file the edit is small. The include path and the namespace of RouteConfig and IProviderCallbacks change. quilsp::spimp and SPImp.h stay in quilsp, because the implementation is still provider-specific. The calls cfg.SetText("Remote IP Address", …), LNIATA and Device read the same after the rename. The check is that both benchmarks and the MainDlg tests build and run unchanged against quilprov. I still need to look for other quilsp::RouteConfig users.